Movement costs in the rules layer do not depend on the unit they are asked about. They depend on a side number and on whichever unit the game currently marks as the current Galanor or current ShadowRizu. So costing a step for any other unit gives that current unit's costs, and costing anything with no current piece gives impassable. The arrow update also writes opacity floats straight into the cursor, which ties the rules to the screen. I want each unit's costs, arrows and sight adjust to come from that unit alone. Showing the arrows should go through the game's presentation layer so the rules can be tested without a screen.

Today terrainMoveCost takes the whole Game, a position and a side. It picks currentGalanor when side is 1 and currentShadowRizu otherwise, then reads that unit's cost field for the tile's letter. stepCost takes a unit, but it only uses that unit to try the move on a copy; the price then comes from terrainMoveCost with the side, so the current piece's costs are what get charged. If the current indices name nothing, every step costs 99 (impassable) even though a real unit was passed in. setSightAdjust and updateMoveArrows also reach for currentGalanor themselves. updateMoveArrows then writes 0.3f or 0.0f into game.selector, so rules code knows the arrow opacity and the screen type.

The cause is the side number standing in for a unit, with the current-piece indices as a global lookup. The fix is to pass the unit itself. terrainMoveCost takes the tile grid and a const TSLClass& and only returns impassable for a missing tile or an unknown letter. stepCost keeps making a probe copy for the edge rules, but charges the original unit's fields at the probe's position. It takes a const GameState, since it only needs gameSetup and mapTiles. setSightAdjust takes the unit to update. I could keep the side argument and add an overload, but that keeps the same trap for the next caller. Anything that really means "the current Galanor" can still look that up at the call site.

For the arrows I split the decision from the display. A pure function returns a set of six booleans, one per direction: can the unit pay for that step? updateMoveArrows keeps the currentGalanor lookup, because the arrows belong to the picked-up unit. It hands that result to a Presentation, and the screen-side implementation turns true into 0.3 opacity and false into 0. That keeps the number out of the rules and lets tests use a recording presentation that collects each arrow set it is given.

Edge cases matter here. With no current unit, updateMoveArrows should show nothing at all, not a blank set of arrows. Off-map positions and tiles left without a letter by a short map line still cost 99. A step the piece's edge rules refuse (off the map, or onto column 0 of the row below in the top-left corner) stays impassable. The probe copy must not move the real unit. Callers elsewhere, such as the movement loop and whatever sets sight adjust, will need the new signatures, and that still needs a look across the project.

In the tests, the terrain-letter test now costs both units directly instead of setting current indices and side numbers. The off-map test loses its "no unit" half, since a missing unit can no longer be expressed. A new test places two Galanors and two ShadowRizus on the same hex with different forest costs and sets only one of each as current. It then checks that each costs its own step. With both indices at -1 the costs stay the same, and the affordable right arrow follows the unit asked about, not the current one.

The arrow test now checks the recorded sets instead of cursor floats. It expects one recorded set after the first call, with left and downLeft off and the rest on. It expects a second set from the corner with only right and downRight on. After clearing currentUnit it expects no third set. The sight test passes the unit explicitly, and the step-cost test drops the side argument.